The frozen-host test does not cover the case it is named for. It holds the guest back until the host has bound, so the guest never joins while the host is frozen. Both sides should start together. The guest may then be mid-exchange or arrive during the freeze, and the match must still start and agree.

Today HostFrozenDuringTheExchangeStartsAndAgrees sets start_guest to false and starts only the host. It waits for the host's "netplay: HOST  bound_port=" line, then starts the guest and waits for its "netplay: GUEST  bound_port=" line. Only after that does it send SIGSTOP to the host and sleep three seconds. That ordering makes the scenario narrower than real use. The guest is always bound before the freeze, so arriving during the freeze is never exercised. A guest that already has the configuration can also move on to the round while the host is stopped, and the current ordering says nothing about that.

I want to start both at once with match.start(short_match()) and keep only the host's bound line as the trigger for the freeze. The timing then varies. The guest may already be in the exchange, may come during the freeze, or may have finished the exchange and be in the round. The comment should say all three are expected. The assertions after the freeze probably stay as they are. The test should still require that the match starts and that both sides agree in every one of these interleavings.